When a save fails partway through a run, the perihelion file is left holding part of the new run's records (the first orbit) even though saving stopped. It should behave like the orbit save: replaced only by a complete set of records, with no leftover temporary file. Otherwise users get half-written output that looks valid.

Today, when a replacement is refused behind the run, the orbit save is abandoned cleanly: the taken directory stays and no "orbit-save.txt.tmp" is left. The perihelion records seem to be appended straight into kPerihelionFileName as each orbit completes, though. So by the time the failure is reported, that file already exists with the first orbit's two records. The test pins exactly that partial state, and it is the wrong outcome. I want the perihelion output to go through the same write-to-temporary-then-replace path as the orbit save. Then a run that stops on a failure never replaces the previous records.

Sharing one writer is probably better than adding a second cleanup path just for perihelion data. It likely lets the scenario and preset code drop their own filesystem and fstream handling, which still needs a check. In the test, I change the expectation to say that no perihelion file exists, since there was no earlier one in this case. I also check that "orbit-pp.txt.tmp" is gone, so a failed run does not leave a stray temporary behind. The case of a run ending between orbits should keep reporting the failure the same way.